The main window can print the full-size template of the current profile and show a preview of it, but it cannot save that template as a file. We want a command that writes the template to a file, with the same pages the print and the preview give. Printing is also tangled with drawing the screen today: the screen drawing takes a flag that also prints, and the window and the layout each hold their own idea of the longest chord. All three outputs should check the chord the same way and tell the user the same things.

Today the window owns the whole print path. `setPrinters` builds a `TemplatePrint` and also keeps it as `m_printJob`. `PrintTemplate` calls `DrawProfile(print)` with print set to 1, so the template goes out while the screen is drawn, and the status line is written only if `print` is still 1 and `documentSent()` is true. `templateChord` parses `Text2` with `TypedNumber` and checks it against the window's own `MaximumChordCm` of 500. `TemplatePrint::setUp` then checks the chord again with `TemplateLayout::checkChord`. `IM_PREVIEW_Click` builds the layout with `printedTemplate`, catches `TemplateError` and `DbError`, and wires the preview's accept back to `PrintTemplate` around `choosePrinter`.

Adding a third output on top of this would mean copying the layout building, the error handling and the chord message a third time into the window. I'd rather move what the commands do into one object, `TemplateCommands`. The constructor builds it with the dialogs, a way to reach `Data_Profils->database()`, and `templateOptions()`. The window keeps only what reads its controls: `templateOptions` reads Option6, Option1, Option8 and the plot's line width, `templateChord` puts focus on `Text2` and selects its text when the chord is refused, and the status line is shown when the object returns a non-empty text. `printedChord` holds the chord message, so the print and the preview word it the same way. The longest chord now comes from `TemplateLayout::MaxChordMm`, so the window and the layout can no longer disagree. I thought about keeping `PrintJob` and `m_printJob` as the hook, but drawing the screen has nothing to do with paper. So `DrawProfile` loses its parameter and only draws, and `relayout` changes to match. `setPrintJob` goes away, and `setPrinters` keeps the printers and passes them on.

`TemplatePrint` changes with this. Instead of collecting points through `drawingBegins` and `paperStep`, it gets a single `print` call that takes the points as a function. `setUp` resets the failed and sent flags itself and no longer checks the chord. If the points cannot be read or the printer refuses the page, the exception goes to `abandon`, so nothing counts as sent. `discard` now calls `discardDocument` without its own try. A refused chord is still caught by the layout in `finish` if it arrives some other way. `printedTemplate` and `MaximumChordCm` move to the new template header beside `TemplateOptions`.

Some edge cases need care. `PrintTemplate` still draws the screen first, as before, and only then prints. With no printers set, `print` should give back an empty text and no status line. The preview still refuses without a profile or when `storeTypedValues` fails, and it hands `PrintTemplate` to the object as the accept action. The chosen printer has to be reset afterwards inside the object. The new file command calls `storeTypedValues` and passes the raw `Text2` text, so `writeFile` has to check the chord and report a missing profile itself, probably with the same message. Unlike the print path, it does not put focus back on `Text2`.

`m_templates` has to exist before anything calls `setPrinters`, which is why it is created in the constructor before the layout is built. The header swaps `TemplatePrint` for `TemplateCommands` and gains `refreshNameList`. `IM_GABARIT_Click` still needs a menu entry, which probably lives in the menu-building code.

Tests should check these points:
- A print with a valid chord shows the status text and sends one document.
- A chord that is zero, negative, above the limit or not a number sends nothing, shows the one message, and leaves `Text2` focused and selected.
- Accepting the preview prints on the chosen printer and then clears the choice.
- A points read that fails leaves nothing marked as sent.
- The file command writes the same layout as the print for the same options.
- Redrawing the screen never prints.